The third key in the TextKeyInsideLargerRecords test is written as two adjacent string literals. This looks like a stray typo that someone could "tidy" into one literal, which would silently change the key. The split should read as clearly deliberate, and the test data should stay the same.

The third entry of keys is "01\x90" followed directly by "00AAAAAA". The break is needed. A hex escape in C++ keeps consuming hex digits, so writing it as one literal would make the escape swallow the following "00AAAAAA" and yield something other than the byte 0x90 then '0','0'. It would most likely also be an out-of-range escape. At a glance, though, the bare adjacent literals are easy to miss in a row of otherwise single literals, and a reviewer or formatter pass could merge them.

I want the intent visible without changing the bytes. I'll add a short comment saying the key is split where its hex escape ends, and wrap the pair in parentheses so it reads as one grouped element of the initializer. Parenthesizing the concatenated literal still decays to a const char*, so keys keeps its four entries and the same contents. Rewriting the key with an octal escape or building it byte by byte would also work, but it would obscure the readable "00AAAAAA" tail that the other keys mirror. The test's expectations need no change. It should still build the 32-byte records with the key at offset 8 and sort by those 11 bytes.